With a screen reader, the status bar at the bottom of the main window is hard to use. The icon-only panes are announced with no name. The search-mode pane says nothing about which mode is active. The file-type icon and the selection area are anonymous. An empty selection pane reads as silence. A trailing blank pane also takes a stop of its own. Each pane should announce something meaningful, an empty selection should say there is no selection, and blank filler should not be reachable. Blind users need to know what is selected and which mode they are in.

The constructor of CStatusPanes already sets up the labels. The Mode label is a fixed-width, centred icon, and SetSearchMode gives it a pixmap and a tooltip of "検索" or "全表示". The Selection label holds text set by SetSelection, optionally prefixed with "[index]". Next to it sit m_SelectionIcon and the container m_SelectionPane. None of these has an accessible name. A screen reader therefore falls back to label text, which is nothing for an icon and nothing for a blank selection. The Spare pane is empty and zero-width, but it is still a stop.

The tooltips are already the human-readable description of the mode, so I copy the tooltip into the accessible name for Mode. I do this at construction and again in SetSearchMode every time the tooltip changes, so the two cannot drift apart. For Selection I set the accessible name in SetSelection. When the displayed text, trimmed, is empty, the name becomes "選択なし"; otherwise it is the displayed text, including the index prefix. The constructor also sets "選択なし" after its SetPrompt call, so the pane is never nameless before the first selection. The icon gets "ファイルの種類" and the container gets "選択中のアイテム". All of these go through Tr with QT_TRANSLATE_NOOP in the "Torvane" context, so they are picked up for translation like the other strings. I hide Spare rather than naming it. It has no width, so hiding it changes nothing visually and removes a meaningless stop. Text(pane) probably still reads its label, which needs a look, but hiding should not affect that.

This fits a wider pass over the window. Toolbars, combo boxes, the media player, the arrow buttons and the about box get names or buddies, and the main frame names the status bar itself. A test should pin down these cases: a blank or whitespace-only selection yields "選択なし", a non-empty one yields the shown text, the Mode name tracks SetSearchMode in both directions, and Spare is hidden.